Reading large result sets from SQLite databases is slower than it needs to be, and NUMERIC/DECIMAL columns are reported as exact decimals even though SQLite only ever stores their values as integers or doubles. I want SQLite fetches to spend less time per cell, and numeric columns to be typed as what they really hold, so that what the result grid and exports show matches the data. The existing behaviour must stay: a value that does not fit its column's declared type still turns that column into text, and cancelling a running query still works.

Today `typeFromDecl` maps any declared type containing "DEC" or "NUM" to `FieldType::Decimal`. SQLite has no exact decimal storage: NUMERIC affinity keeps a value as an integer or a real. Reporting those columns as Decimal claims a precision that is not there, so I map them to `FieldType::Float`. Integer cells in such a column are not widened, so they still reach the builder through `appendInt`. I still need to check that a Float column takes `pushInt` cleanly. The test that checks `field(2).type` for a NUMERIC column has to expect Float.

The fetch loop in `SqliteDriver::fetch` does several costly things for every cell. It calls `out->nextType()` through the builder, and the builder's append and `endRow` calls are out of line, each append going through a bounds-checked `next()`. On top of that, the handle is opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite takes its own lock on every step and column read. Only one thread uses the handle at a time, and `handleMutex_` already guards `db_` against `cancel()` from another thread, so `SQLITE_OPEN_NOMUTEX` is enough. I'll say so in the comment on that member.

In the loop I copy the field types into a local vector once, before stepping, and read from it by column index. Simply replacing `nextType()` would break one case. After `widenToText()` the cached entry would be stale, and a later row would try to widen again or judge the cell against the old type. So I set the entry to `FieldType::Memo` whenever a column is widened. That probably counts as variable-width and stops further attempts, but I need to confirm it. I'm rewriting the widening condition to test the common kinds first, and it must keep exactly the same outcome. Text and blob cells in a fixed-width column widen it. A float widens only a column declared Integer. Integers and NULLs never widen.

On the builder side, the append calls and `endRow` move inline over a flat array of column pointers. That array is filled in `setFields` and cleared in `finish`, and the long-row and short-row errors go into cold `[[noreturn]]` helpers.

Tests should pin down that a column widens once and keeps every later value as text, that NUMERIC columns report Float, and that the row count still comes out right.